The output of the sample game up to a given move's prompt is built in two places. The test file has its own helper, and the shared expected-output header builds the whole sample game with a nearly identical loop. The sample-game output should be defined once in the shared header, so that the two copies cannot drift apart.

Right now this test file defines a local SampleGameUpToPrompt(move). It starts from Board(kEmpty), appends Turn(m), kMovePrompt and the board after each earlier move, and ends with Turn(move) and kMovePrompt. The expected-output header's SampleGame() runs the same loop over all four moves and then appends kFinishPrompt. The two are the same logic written twice. If the turn or prompt format changes in one place and not the other, the tests would quietly disagree with each other.

I am moving the prompt-bounded builder into the expected namespace and expressing SampleGame() in terms of it: SampleGameUpToPrompt(4), then Board(kSampleGame[3]), then kFinishPrompt. That yields the same string as the old loop. Here I only delete the local helper and add a using-declaration, so existing calls keep the same name and meaning. A test should confirm that SampleGame() still matches the full game output. Other test files may have similar local copies and probably need a look.